ViewModelContext sits in the viewmodel/state folder, but it is not state. It is the shared context that workflows, texts, views and tests all reach into. It should live in a folder of its own so the layout says what it is, and every user should keep building.

Right now DiskWorkflows.cpp and many other sources and tests include "viewmodel/state/ViewModelContext.h". That path puts the context among ActivityState and HistoryState, which really are state. The header itself stays the same. Only its home and its include path change, to viewmodel/context. Every includer has to move to the new path together, because I am not keeping a forwarding header at the old location. The account texts, the migration overview workflow, the browsing loader, the UI views and the viewmodel tests all need the new path.

Here in DiskWorkflows I change the include and move it up so the list stays alphabetical: "viewmodel/context/..." sorts before "viewmodel/disk/...". In files where the include would now land ahead of flow/ or disk/ headers, I reorder it the same way. The build files probably list the header path and still need a look. No behaviour changes, so a clean build of the app and the tests is the check that matters.